When an image fails to decode after its dimensions are known, the memory budget it reserved is never given back. Over time the cache's byte count drifts upward from failed images alone, and later reads can hit the budget limit for no reason. The room a failed image reserved should be released.

Today ReadCache::image calls decodeImage with a callback that runs once the width and height are known. The callback calls take with w*h*4 bytes against the path, which probably raises stats_.bytes and checks the budget. If decoding then throws a HostError, the handler records the failure on the entry, stores the entry under the key when the key is non-empty, and rethrows. The reserved bytes stay counted even though no image is held, so failed decodes leak budget.

I'll keep a local count, initialised to zero, set inside the callback after take returns, and subtract it from stats_.bytes in the catch. Setting it after take matters. If take itself throws, for example because the budget is exceeded, the count stays zero and nothing is subtracted. I still need to confirm that take does not raise stats_.bytes before it throws. If the failure happens before the dimensions are known, the count is also zero. A test should make decoding fail after the header and check that stats_.bytes comes back to its starting value. It should also check that a budget rejection does not drive the count below where it started.